The latency histogram still draws a faint vertical marker at the baseline bin and labels the axis at both one and two times the baseline. The marker and the one-times label clutter a small chart, and the cyan/amber bar colours already show where latency crosses the threshold. I want the marker and the baseline label gone, keeping only the two-times-baseline label in milliseconds, correct for sub-millisecond baselines too.

Today the histogram draws a thin line in IM_COL32(230, 234, 240, 45) at the baseline bin. BaselineMarkerSitsAtTheBaselineBin pins it to one pixel left of cyan bar 10, with a 1000 µs baseline and 100 µs bins. AxisLabelsInMilliseconds expects both "1.00ms" and "2.00ms" in the text for that same setup. Colour already carries the meaning: AmberFromOneAndAHalfBaselines checks how many bars are cyan and how many of the 25 are amber for each case. So the marker and the baseline label repeat information, and they crowd a very small chart. I will change the drawing code, in a file outside this one, so that it stops emitting the marker vertices and the one-times-baseline label. The two-times label stays. After that, both dedicated tests describe behaviour that no longer exists, so I delete them rather than rewrite them.

I could keep a separate label test that only looks for "2.00ms". A better check sits inside the loop over cases in AmberFromOneAndAHalfBaselines, because that loop already runs more than one baseline. The assertion expects "2.00ms" when baselineUs is 1000 and "0.40ms" otherwise, which is probably the 200 µs case. That covers the sub-millisecond formatting, which the old test never checked. The existing assertion that "采样中" is absent stays, so a histogram that has data never shows the sampling text. I am not adding a test that the marker colour is missing. That colour could come back in other drawing, so checking for its absence would be fragile.